A source or residual mark that lies wholly outside the period the reports cover still changes the analysis. The worst case is a stray residual mark, which takes away the default residual. Marks that share no minute with the reports should change no figure, and the person should be told about them.

Today MinuteMarks is built from the settings alone. Every Source and Residual mark in settings.marks feeds its lists, whatever its dates. If there is any residual mark, the default of "every non-excluded, non-source minute is residual" goes away. So a residual mark from another year, one that covers no reported minute, quietly turns ordinary minutes into unclassified ones. SourceOrResidualMarked also probably reports a split that isn't there.

I'll give the constructor the reports' span as an optional Interval. It will skip any non-Exclude mark for which LiesOutside says it shares no minute with that span. I keep exclusions as they are, because an exclusion outside the span removes nothing anyway. I filter at construction rather than in each caller. That way DistributeLevels and the Assessor both pass SpanOfRecords(series) and get the same rule.

The edge case is a mark that ends exactly where the records begin. It shares no minute, so it must count as outside. An empty span, with no records, needs a look in LiesOutside.

The result should also list the marks that lie outside, and the stats command should warn about them. A test should check that adding outside marks leaves every figure the same, and that the marks are listed.